The deleted-log archive does not keep enough about each entry. Some details of a deleted log are lost when it is archived, so listing and restoring cannot show or bring back the log as it was. Archived entries should carry that extra information through the list and restore operations.

ArchivedLog is built by positional brace initialisation. In the list test, one hand-built entry (the non-log one next to scansOfNoLog and troubleCode) spells out every member up to a bool flag and then a final empty member. I am adding three members between that flag: a collection-like one and two numeric counts. Because the initialisation is positional, every literal like this has to gain an empty value and two zeros in the right place. If it does not, the final {} binds to the wrong member or the code fails to compile. The rirodLog helper probably fills the new fields for real logs. Other call sites that build ArchivedLog by hand still need a look.

In the restore test, the "Kept" log is currently built with 0 as rirodLog's last argument. The logs in the list test use 2 and 1. Once the archive records and checks more per log, a zero there probably means the log never exercises the new data on restore. I am changing it to 3 so the "still there" refusal path is tested against a log that has content. The tests should pin down that listing still shows every deleted log, and that restore still refuses a log whose index record is still present.